Reading a key takes two reads for a cursor key today: first the 224 prefix, then a console-style code. That is awkward for every caller. On the Windows console, function keys and keys like Home or Insert are dropped as if nothing had been typed. There is also no way to get the screen drawn again after another program has written over it. A single read should return one whole key. A cursor key should get a code of its own that no character can share. Other keys that type nothing should count as Escape. Ctrl-L should redraw the whole screen, on both the console and terminal input.

Right now `ConsoleInput::nextKey` on the Windows console turns a press that types no character into `keyExtendedPrefix`. It stashes the cursor code in `secondCode` and hands that code back on the next call. `cursorKeyCode` gives 0 for anything other than the four arrows, and `pressOf` drops a press when the character is 0 and that code is 0. So F1 and Home are thrown away along with Shift and Ctrl. The terminal decoder follows the same two-read scheme with its own `secondCode`. Any caller that reads one key and never reads the second code gets out of step.

I'm replacing the two reads with one code per key. Cursor keys get `keyUp` through `keyLeft`, which start at 0x110000. That is past every code point, so they can never collide with a typed character. Keeping 224 plus a follow-up and merely buffering it better would leave every caller coupled to the prefix, and 224 is itself a valid character (à). On Windows, `keyTypingNothing` returns an optional. It gives the cursor key for an arrow, and Escape for the range VK_PRIOR to VK_HELP or VK_F1 to VK_F24. It gives nullopt for modifiers, so `pressOf` still ignores Shift, Ctrl and Caps Lock. In `nextKey`, a press with character 0 has already passed that filter, so dereferencing the optional there is sound.

For the redraw, `attach` takes a `RepaintAsked` callback. `nextPress` calls it when the character is `repaintKey` and keeps reading, so Ctrl-L never reaches a key wait or a line. Piped input goes through `streamKeys`, which is handed the same callback. The decoder needs matching work. It must drop `secondCode`, return cursor keys directly, and handle Ctrl-L in both `nextKey` and `nextLineKey`. Escape followed by a printable byte, as Alt produces, should be one key. The Linux console's ESC [ [ function keys should become Escape. The header constants and the `readKey` comment change too. Every caller that compared against `keyExtendedPrefix` or `keyCodeUp` probably needs updating and still needs a look.

Tests should pin down several things. An arrow, on both the console and the decoder, gives exactly one read of its new code. F5 and Home give Escape. Shift alone gives nothing. Ctrl-L triggers the repaint callback and is followed by the next real key, not by a stray code. ESC followed by 'x' is a single Escape.